A configuration file that ends inside the settings area, such as an older or damaged file shorter than the full 6724 bytes, does not come back byte for byte. Loading it and saving it again writes a full-length file with every setting present. The round trip should keep such a file's length and the bytes it had. That way quellpad-cfg changes nothing the user did not ask it to change, even in files the program itself would only partly read.

LoadImage reads every byte after the 6724 through BytesAfterSettings. It splits those bytes between the written hat chunk and fileTail, but it never learns how long the file really is. When the file is shorter than kConfigFileSize, the seek past the settings yields nothing. SaveImage then calls SaveConfigWithTail with only the tail, so the writer emits the whole mapping table and every setting in full. A short file comes back longer. The length is already known the moment the file is opened, so I open with ate, take tellg as the length, and keep the seek as it is. If the length is below kConfigFileSize, I record it in image.fileEnd. Zero means a full file.

The writer has to accept an end as well. I give SaveConfigWithTail a defaulted end parameter so that SaveConfig and other callers stay untouched. In the settings loop, it stops at the first setting whose offset is at or past the end, writes only the low bytes of the one that is cut short, and skips the hat chunk and the tail when the end falls inside the settings. The header gives an end inside the settings as 6688..6723; the text side should reject a fileEnd outside that range, a setting that does not fit before it, and a fileTail after it. Tests should pin those error messages, and a round trip of a truncated file should keep both its length and its bytes.